In the image reader tests, the per-case field or binding that describes the input image is named `spec` in some places, such as the JPEG case table, the BMP rejection cases and the TGA rejection loop. The wish is to rename it to `layout` everywhere, so the case tables read the same across readers. No test behaviour should change.

In the JPEG test MatchesLibjpegOwnDecoding, each `Case` holds a `JpegSpec spec`. The loop passes it to `EncodeJpeg` and reads `c.spec.width` and `c.spec.height` to check the decoded image's dimensions. The BMP rejection cases use a `DibSpec spec`, and the TGA rejection loop destructures `[what, spec]`. The word "spec" is already in the type names, so `c.spec` says the same thing twice. Naming the member `layout` says what it describes: the structure of the input file being built.

This is purely a rename, so I keep the struct types `JpegSpec`, `DibSpec` and `TgaSpec` and the `make` helpers' `TgaSpec& s` parameters as they are. Only the member and binding names change. Every use has to move together: the `EncodeJpeg` call and both dimension checks in the JPEG loop, the `BuildDib` call in the BMP loop, and the `BuildTga` call in the TGA loop. If the case tables are filled positionally, their initializers stay valid, but any designated initializers naming `.spec` would need updating, so I'll grep for them. No new test is needed. The existing tests should compile and pass unchanged.